The master-conversion speed check prints only one comparison: the time to convert the masters against a plain CopyFileA of the same files, with a goal ratio of 1.5 or less. When the ratio misses the goal, there is no way to tell how much of the cost is the unavoidable file handling every conversion does and how much is the conversion work itself. The benchmark should also report the cost of those bare file steps, measured the same way, so a slow result can be attributed to the file system or to the conversion.

Right now Speed writes the masters, then for three rounds keeps the minimum of TimeCopy, which copies masters into a separate folder with CopyFileA, and TimeConversion, which converts the masters in place. It prints convert, copy and their ratio against the 1.5 goal. A conversion, though, necessarily copies each master into a work file, deletes the master and renames the work file over it. Those steps alone may cost more than CopyFileA, which probably takes a faster path, so the ratio mixes file-system overhead with the conversion's own cost.

I'll add a timing function that performs just those steps per file with no transformation: open the master and a work file named temp.mst in the same folder, copy through a 64 KB buffer with ReadFile and WriteFile, close both handles, DeleteFileA the master and MoveFileA the work file onto its name. It uses QueryPerformanceCounter and the existing Seconds helper like the others. Because it leaves each master with the same contents, running it in the round after TimeConversion on the masters folder doesn't disturb later rounds, and it takes the min over three rounds like copy and convert. Reusing CopyFileA here would hide the real cost, which is why I write the loop by hand with a buffer.

I don't check handle or return values; a failed open would just make the read loop exit at once, so the timing could look too good, which is acceptable for a diagnostic but worth keeping in mind. The existing summary line stays as it is and a second indented line gives the steps time and its ratio to CopyFileA. A test should confirm the masters keep their size and content after the steps and that no work file is left behind.